The trash code reports failure as a flag plus a pre-joined message string. Resolving the parent is different again: it returns an optional and writes its reason into an out-parameter string. Callers get a sentence, not the parts it was built from. They cannot tell which operation failed, on which path, or with which error code. They also cannot tell a system failure from one of our own refusals. Other platform code (program starting, folder watching) is moving to a shared structured error result. The trash functions should report the same way, and the user-visible message should still read as clearly as it does now.

Today resolve_parent returns std::optional<std::string> and, on failure, stores a reason through a std::string* out-parameter. It builds that reason with a local fail lambda. move_to_trash returns a TrashOutcome, which is an ok flag and a detail string. The helper failed glues "what: errno text" into that detail. The messages are already flattened when they reach the caller. The disk code that moves items to the recycle bin just passes the detail into error.disk.trash_failed. The operation name, the path and the errno value are lost.

Other platform code is moving to the shared SysResult/SysStatus carrying a SysError. Program starting now returns SysStatus, and the inotify watcher returns SysResult values built with SysError::from_errno. Keeping the trash code on its own outcome struct would leave callers with two error shapes. So I'm making resolve_parent return SysResult<std::string> and move_to_trash return SysStatus. The out-parameter goes away completely. I prefer this to keeping TrashOutcome and adding fields to it, because the shared type already has describe(). The disk caller can then use one lambda for both failure points: it formats error.describe() and keeps the same message key with the path and detail.

I'm replacing failed with a version that takes the action, the path and the errno separately, and passes them to SysError::from_errno. That way "cannot open" and "cannot read" keep their folder or item path as a field instead of part of the text. Some failures have no system call behind them: not an absolute path, not a file or folder name, no free name in the trash. For those I'm adding refused(why). It builds a SysError with an empty operation, an empty path, code 0, and the reason as the text. The trash-information and move failures pass an empty path, since the path isn't relevant there. The "no trash folder on its file system" case is a hybrid. That phrase becomes the operation, code 0, and the reason from the home or top-level trash search becomes the text. The reason can be empty, and how describe() renders an empty text needs a look, so the message doesn't end with a stray separator.

Errno capture needs care. When realpath fails, errno has to be read right there in the return expression. When the info write fails, the code already saves write_error before unlinkat. rename_no_replace returns its error value instead of setting errno, so that value goes straight in. Success from the move still returns an empty default, which now means an ok SysStatus. I need to confirm SysStatus's default construction means success.

Also affected: the platform header declaring these functions, the disk caller, and the tests. The existing test where a link is swapped in after the check now asserts moved.ok() instead of the ok field. Other tests that used TrashOutcome or resolve_parent's out-parameter probably need the same update.

A test should pin down a few things. A relative path given to resolve_parent yields an error whose code is 0 and whose text is "not an absolute path". A parent that cannot be resolved carries that parent as the path and the matching errno. A successful move still yields an ok status. The user-facing detail on the trash_failed message should still contain the system text, so the change in representation doesn't make what people see worse.